When a window manager, the host or any other client destroys one of the layer's top-level windows before the window itself hears of it, the layer still sends requests for it: showing, hiding, cascading, drawing, the event loop, disposal. The server refuses each one, and those errors go to the process's X error handler, which belongs to the host and may by default end the process. The layer's own refused requests should never reach that handler, whatever another client did to the window moments before.

Today openNativeWindow opens its connection with a plain XOpenDisplay, so any error on it is dispatched through Xlib's error handler, which is global to the process. The one guard I find is QuietXErrors around XDestroyWindow in the destructor. It syncs, swaps the process-wide handler for one that ignores everything, then syncs and puts the old one back. That only covers disposal, and whether show, hide, cascade, drawing or event handling on a destroyed window are covered anywhere still needs a look. Swapping a global handler is also wrong in a host: for that moment it silences errors from the host's own connections, and another host thread can race the swap.

So I would rather the window's errors stay on the window's own connection than patch each call site with the global swap. The connection is opened so that its errors never go to the process handler. Then QuietXErrors goes away, and the destructor just destroys and closes. A race between our last look at the window and the server's reading of a request is then harmless by construction. The other views and editors that talk to X probably want the same treatment, with their own checks.

The test has to pin this down from the host's side. After the window has been mapped and drawn, the fixture's connection destroys it, as another client would, and syncs. Only then does the test install a counting handler, so that the destroy itself is not counted. Then show, hide, cascade, invalidate plus drawNow, a spell of the event loop, and finally disposal each run in turn, with a sync after each. The count must stay at zero, and the old handler is restored at the end. Disposal resets the window, so the fixture's teardown has to cope with a null window.